The fuzz harness for libvorlixfile covers memory opening, callbacks with and without seek, and push mode fed in chunks of a chosen size. It never exercises the push mode that takes whole frames and hands back decoded audio a frame at a time. That path has its own buffering and its own retry logic while it looks for the stream's start, so it can hide crashes or out-of-bounds reads that the fuzzer never reaches. The harness should drive that framed push path too, reading output one frame at a time.

The harness takes the mode from data[0] % 4. Mode 3 opens with vf_open_push, and the loop answers VF_ENEEDMORE by feeding the next slice of the file, with the slice size set by the feed byte. Output always comes through vf_read with a length built from readSize. The framed opener, vf_open_frames, and the per-frame read, vf_read_frame, are never called. Describe in the library also takes a separate branch when f->push->Framed() is set, and that branch picks a different retry point, so that code only runs if the fuzzer opens a framed handle.

The first byte's top bit is free because % 4 only uses the low bits. I can set framed when mode is 3 and bit 7 of data[0] is set. That way I add no new header byte, and the existing corpus keeps its meaning except for mode 3 inputs with bit 7 set: inputs without the bit set still take plain push. The framed case reuses all of mode 3's feeding and end-of-input handling. Only the opener changes, and the read call, which goes to vf_read_frame with the same buffer and length and a local offset out-parameter. Giving framed its own mode number would instead shift every other mode's bytes. The header comment needs a line about the new mode.

The feeding code stays as it is. Whether slices cut at arbitrary sizes are right for a frame-oriented handle still needs checking. Probably the library has to cope with that anyway, since hostile inputs can send anything. The fuzzer should now reach framed opening before the stream is described, the retry loop after NeedInput, and reading frames through to vf_feed_end.